The end-to-end test that puts the cache directory behind a read-only bind mount checks the proxy log for "cache copy dropped". Today it reads the whole log, including lines written before the restart, and it never checks for removal failures. It should judge only what happens after the restart, and it should fail if the proxy reports "unable to remove" while the cache is read-only.

Right now the test in AFullOrReadOnlyCacheDiskNeverCutsWhatClientsGet takes proxy.log() whole after the read-only bind mount. It checks that "cache copy dropped" appears exactly once by comparing find and rfind. The log probably also holds output from the earlier part of the test, before proxy.start(). So a drop message from the full-disk phase could satisfy the check, or break the "exactly once" comparison, and the assertion would not isolate the read-only phase. It also lets the proxy log "unable to remove" on the read-only mount without failing. That noise is what we want the proxy not to produce when it gives up a cache copy it cannot write.

I record the log size right after the restart succeeds and take the substring from that offset. Clearing the log or restarting with a fresh one would depend on the harness, and the offset is simpler and local. To the drop check I add a negative check on "unable to remove". The failure message keeps streaming the sliced log. If the proxy needs changing so it no longer tries, or no longer logs, removal of the dropped file on a read-only directory, that fix lives elsewhere and still needs a look.